The sources are formatted inconsistently. Some declarations and calls wrap at a narrow width even though they would fit on one line, some function bodies open their brace on the signature line, and trailing comments are set off by two spaces in some places and one in others. We want one consistent layout across these files, applied mechanically, so that diffs only show real changes and reviews stop arguing about whitespace.

In this header, the declarations of segmentOf and splitOneDate wrap their parameters onto a second line, aligned under the opening parenthesis. Each would fit on one line within a wider column limit. The two trailing comments on kNotThisDateOnlyMessage and kLaterTextLostMessage are separated by two and four spaces. The carryForward declaration still needs the wrap because it is too long. Other files show the same wider limit is intended. Their initialisers, make_unique calls and the endsBeforeOpened condition get joined onto one line, function braces move onto their own line, and trailing comments drop to a single space before the slashes.

I am making this a pure formatting change and not touching behaviour. The names, parameter types, the message numbers 5406 and 5442, and the comment text all stay as they are. The important step is to keep the definitions in the implementation file in the same shape as these declarations, so that segmentOf, startNewRule and carryForward read alike in both places. Over-long calls are then rewrapped at the new limit, not kept at the old one. Probably the layout should come from a formatter configuration so nobody has to keep it up by hand. No new test is needed. The existing suite just has to build and pass unchanged, which confirms nothing but whitespace moved.